The streaming log reader keeps a whole line in memory however long it is. Its buffer doubles every time a line outgrows it, so a log with a huge unterminated stretch, such as a damaged or binary file, can make memory climb without limit. No real server writes lines anywhere near that long.

Lines longer than a set length should be cut to that length and the rest of the line passed over, so memory use no longer depends on line length. Line splitting must otherwise stay exactly as it is now: CR LF, LF and lone CR all end a line, and a trailing terminator adds no empty line.

Today `fill()` doubles `m_buffer` whenever the data fills it, and `nextLine` returns a view running from `m_begin` to the next CR or LF. So the buffer always holds a whole line. A line with no terminator for megabytes grows the buffer to match. There is also a subtle case. When a CR is the last byte read and the file has not ended, the reader calls `fill()` to see whether an LF follows, and that also needs the line kept in the buffer.

I will pass the reader a longest-line length alongside the buffer size, with a default of 1 << 16, well above the roughly 1 KiB the engine writes per line. Growth in `fill()` is capped near that length plus one byte for the CR. One alternative is to keep reading whole lines and only shorten the view handed out, but that leaves memory unbounded, which is the actual problem. Another is to throw on a long line, but that would lose the rest of a usable log. Instead, once a line reaches the limit, the reader hands out the first part and sets a skipping state. It then consumes data up to the terminator while keeping `m_nextCr` and `m_nextLf` correct as `m_begin` moves, so that work becomes its own helper.

The CR edge case is the one most likely to break. If a too-long line ends in a CR that sits last in the buffer, the cut line has to go out first. The CR must stay in the buffer so that an LF arriving in the next read is still part of a CR LF pair and does not produce an extra empty line. Both limits are clamped so neither can be zero: the buffer to at least 2 and the line to at least 1.

The test becomes a cross product of buffer sizes 1, 2, 3, 5, 16 and 1 << 20 with line limits 1, 4, 5, 9 and 1 << 16. The expected output is `splitLines` with each line shortened to the limit, and `readAll` passes the limit through to the reader. I'm adding inputs that sit on the boundary. One has lines of 4 and 5 characters next to limits 4 and 5. Another is nine characters followed by a lone CR. Others put CR CR LF after a long line, or end on a long unterminated line. Together these check that a cut line, its CR and a later LF split exactly as an uncut line would at every buffer boundary.